The details list shows every row's Bytes only as an exact figure, and it gives no sense of how much of the shown folder each entry takes up. Users want a choice to show sizes in readable units, with the exact byte count still at hand. They also want an optional column that shows each row's share of the parent. That makes big consumers easy to spot.

Today TDetailsModel keeps the rows, their captions and the separators read at the last fill. Its column count is fixed at the size of ColumnCaptions, and every non-name cell is formatted through figureText. Nothing in the model knows the shown node's total, so a share can't be worked out per cell. I'll record shownBytes_ from the row with Index 0 during SetRows and reset it in Clear. The share itself comes from RowShare, which treats "." as the whole and a zero-byte parent as giving 0, so there is no division by zero. The share column is appended at ShareColumn, after the five. Toggling it goes through beginInsertColumns/beginRemoveColumns rather than a full reset, so the view keeps its rows and selection. data must also bound-check the column against columnCount.

The units switch only affects column 2. It emits dataChanged for display and tooltip, and the tooltip keeps the exact figure. Sorting still uses the raw bytes, so the order stays. The share cell exposes its raw fraction under ShareRole for a bar delegate, probably the one the main form installs. Tests should pin the share of "." as 1, zero-byte parents, the column count in both states, and the tooltip text.